When a run receipt is asked to include the run's warnings, the reply today carries the stored warning details as one escaped JSON string. A client then has to parse it a second time, and a run with tens of thousands of warnings ships all of them. The receipt should instead give the warnings grouped by reason. Each group should have its total count and its first few details as real JSON objects, and the field should be null when the run stored none.

Today the receipt reply, when `warning_details_asked` is set, appends `warningDetailsJson` holding either the raw stored text as a JSON string or null. The DTO only knows an optional string, so the reply serializer just escapes it. I'm changing the DTO to carry `warning_groups_asked` and an optional vector of groups. Each group holds a reason, a count and a list of details with relPath, reason and message. The serializer then has to emit `warningGroups` as a structured array, or null when the optional is empty. I keep the catalog-side grouping separate: it reads the stored text event by event and keeps only the first few per reason, instead of passing the whole text through. That bounds the reply without losing the totals.

The reply test should pin the key order within a group (reason, count, details) and within a detail (relPath, reason, message). The count must be written as given even when it exceeds the number of details; the test uses 9 with one detail. Quotes inside a message must be escaped as ordinary JSON string content, not double-encoded. The null case should still follow `integrityIssuesJson` directly. Whatever maps the catalog's `first` onto the DTO's `details`, and any client reading `warningDetailsJson`, probably needs updating too.